The POP dialogue reports the result of a server exchange three different ways. The status reader returns a bool along with a separate "lost" out-flag. The UIDL listing returns 1, 0 or -1. The relayed-message check uses the same magic integers. Every caller has to declare a throwaway flag and remember what each number means, and it is easy to treat a refusal and a broken connection the same by mistake. I want one three-way result, meaning done, refused by the server, or connection lost, used the same way everywhere. The dialogue's behaviour must not change.

Today `PopConnection::ReadPopStatus(reply, lost)` returns true only for "+OK". It sets `lost` when the line read fails, and in that case it clears the reply. Most callers in the dialogue declare `bool lost = false` and never look at it: Connect, SecureWithStls, the QUIT in RunDialogue, LogIn, and SurveyMailbox's STAT. Three places do need the three-way split. ListUniqueIds returns -1, 0 or 1. ListSizes returns `!lost`. IsRelayedMessage maps the outcome to -1 or 0.

The cause is that a three-state result is spread across a bool, an out-parameter and bare integers. The project already has a shared outcome type in the common headers, with kDone, kRefused and kLost. I'll have ReadPopStatus return that directly and drop the out-flag. ListUniqueIds and IsRelayedMessage will return it too. Another option would be to keep the bool-plus-flag shape and just name the integers with constants. That still leaves callers juggling two values that can disagree, and a single return is simpler. The connection's own `Lost()` accessor stays as it is.

The mapping has to be exact. Callers that only cared about success now compare against kDone, which is true only when the old bool was true. ListUniqueIds passes a non-kDone status straight through. It logs the "UIDL not supported" line only for kRefused, as before, when it logged only if not lost. A failed listing line, or a listing longer than `messageCount_ + kListingSlack`, becomes kLost. The terminating "." line becomes kDone. In SurveyMailbox, only kLost aborts. `uidlUsable` is true only for kDone, and `listed` follows it. For ListSizes, `!lost` on a non-success status is exactly `asked == kRefused`. IsRelayedMessage returns kRefused for a missing or mismatched size. It returns kDone when there is no Message-Id to compare, passes through the status from the TOP reply, gives kLost for a header-read failure, and otherwise gives kDone or kRefused on the id match. TakeOverInterruptedRun then branches on kLost and kRefused instead of the sign of the integer.

One edge case needs care. ReadPopStatus must still clear the reply on kLost, because the fuzzer checks reply length and some callers might read the reply afterwards. It must also still log non-"+OK" lines before returning kRefused. The dialogue's only caller that reads the greeting, Connect, still needs kDone before it reports success.

Beyond this file, the header declarations and their comments need updating for the new return types. PopConnection's header needs the outcome include, and the fuzz target has to change. The fuzzer's range check on the integer from ListUniqueIds no longer means anything with an enum, so it should just call the function and keep the checks on the stored ids and the reply length. Any other callers of ReadPopStatus elsewhere in the project still need a look, since the old two-argument form will no longer compile.

Tests should pin the three outcomes of ReadPopStatus: "+OK" gives kDone, "-ERR" gives kRefused with the line logged, and a dropped connection gives kLost with an empty reply. For ListUniqueIds, they should cover a refused UIDL that keeps `uidlUsable` false without aborting the survey, and an overlong listing that gives kLost. For IsRelayedMessage, they should cover a size mismatch giving kRefused, a refused TOP giving kRefused, and a lost TOP giving kLost.